Writing the navigation parameters leaves no entry in the operation record. The timed-release and multi-TAT groups, and the navigation read, now say what was read or changed. Setting navigation should do the same. It should record a write for the "navigation" group that lists each editable field whose displayed value changed, using the field's key, label and unit. Each entry should show the old and new text and whether the read that follows confirmed the new value. The outcome should also be recorded, including a cancel. Without this, a support reviewer cannot tell what an operator changed on the unit.

Today `NavSetSequence::SetNavParams` does several things in order. It asks for confirmation, clears the cancel flag and marks navigation as unread. It calls `WriteNavParams` and stores the code in `m_lastCode`. It then handles the outcome and calls `m_main.Get()`, so the window shows what the unit now holds. None of this leaves a trace. The other parameter groups now open an `Operation` and list their changes through the shared field-record helpers, so navigation is the gap. The navigation read in `MainSequence::Get` now records a read, so a write record would sit next to it naturally.

The hard part is deciding what "before" and "after" mean. The navigation window is not a single parameter object. What it shows is a `NavigationDisplay` built from `m_objects.spanwave`, `m_objects.channel` and the firmware version, and which rows appear depends on the scheme. For "before" I want what the window showed from the last read, which `m_main.Remembered()` holds as `NavValues`. I turn those values into a display by copying the program's spanwave and channel objects and applying the remembered navigation values to the copies. I then build the display with the same `BuildNavigationDisplay` the window uses. Every other field on the copies keeps the program's current value. I do not touch the live objects. For "after" I build the display from the live objects straight after `WriteNavParams` returns and before `Get` reloads them. That captures the values the writes meant, taken from the lists the way the tone path takes them.

I considered the generic `fieldrecord::Changes<T>` that the other groups use. It compares two instances of one parameter type and knows nothing about scheme visibility. Navigation needs a comparison over `NavigationFields()` rows of the display. Each row's text is trimmed, and it counts as empty when `ShownInScheme` says the row is hidden in that display's scheme. So when the scheme changes, fields that appear or disappear are recorded as going to or from empty. I skip read-only rows, because the operator cannot have changed them.

For verification I build the display again after `m_main.Get()`. A change counts as confirmed when the row found by key shows exactly the "after" text in that read-back. The read always runs, so I mark the read-back as done. If `WriteNavParams` returns `ValidationShown` or `NothingDiffered`, nothing was sent and the change list stays empty. The record's result is `Cancelled` when a cancel was requested, and otherwise the write code. I read the cancel flag before calling `Get`, so the state I record is the one left by the write and not by the read.

The second argument of `setAddressCode` and `setChannelCode` is unclear to me. I pass `true`, on the assumption that it sets the value without side checks. That needs a look. The serial-link "channel 1" write in `MainSequence` is a separate path and gets its own record elsewhere.

Tests should check four things. A changed field appears once with its key, label, unit and before/after text, marked verified when the read-back agrees. A write where nothing differed has no changes. A cancelled write finishes as `Cancelled`. Switching scheme records the hidden and newly shown rows against empty text.